Converting a status file to JSON and back does not always give the same bytes. Reserved pins of switch page 1, pin settings that spell no code page, a "No Change" pin, a list with nothing selected and the power save fields a KRT-620 status file may hold can be lost or changed on the way. Nothing of a status file should be lost. Hand-written JSON and files of earlier versions that give only the code page name must still load, and an edited name must decide the code page. A huge JSON file should be refused before it is read.

Today the round-trip test only encodes an `Initialized` record for each family. That record holds defaults, so it never tests what a real status file may carry. In JSON, switch page 1 exists only as the `defaultCodePage` name. `KeysOf` gives power save keys only to the KRT-310 family. So a file whose page 1 has reserved pins set, or a pin pattern that maps to no code page, cannot survive the trip. The same goes for a KRT-620 file with power save bytes, even though the printer ignores them. The header claims each kind converts into the other, but that holds only for tame files.

The fix is to write every pin of switch page 1 under its own key, in plain words from `PlainPinChoices`, next to the name. Another way would be to widen the code page name list so it covers reserved and odd combinations. That would make the one field a person edits unreadable, and it still could not carry reserved pins. Keeping both gives a file that reads well and holds everything. It does mean the two can disagree. Then the name decides the code page pins, and the reserved pins come from the exact pins. Files of earlier versions have no such key, so it must be optional; `MayBeLeftOut` handles that. KRT-620 power save becomes optional as well, present only when the status file held some. `LoadPins` has to take the key and rows as parameters instead of deriving them from the second switch page, so page 1 can reuse it.

The edge cases go into the test as concrete records. For the 310 family I use a page 1 with reserved pins on and a "No Change" value (2), plus `baudIndex` -1, which must come out as null. For the KRT-620 I use page 1 pins that likely spell no code page, `usePowerSave` 1 and `powerSaveSeconds` 6. I pass that record through `RecordForModel`, so it is what the model would actually hold. Each record must come back byte for byte from JSON.

The JSON direction changes meaning slightly. `Varied` should now look like a file a person writes, so it drops the exact pins and relies on the name. When comparing the reloaded document with that text, I remove the exact-pins key from the result too, since the writer always emits it. Without that removal the comparison would fail on a key the input never had.

One more check pins down the disagreement rule. I take the odd 310 record as JSON and change only the name to PC850. `CodePageSelection` on the loaded pins must then give 3. Pins 1 and 2 must keep their values of 1 and 0, which I take to be reserved bits the name does not touch.

Separately, the JSON loader currently reads whatever file it is given. A settings file is a few hundred bytes, so I cap JSON at 1 MiB, which is `1 << 20` bytes. Non-plain files such as FIFOs or devices are refused before reading, probably through a careful-file helper on the platform side. The wrong-size test gets a file of one byte over the limit. It expects the message to name the file, the limit as 1048576 bytes (1 MiB), and the actual size of 1048577. The FIFO case still needs a look for a test of its own.